ACE extraction handles broken or incomplete multi-volume sets badly. A volume that ends early shows up only as a vague "unsupported archive". A wrong password, or an item lost in a solid archive, gets no clear per-item message, and a failed item can be reported twice. The asked-for volume names can also be wrong. Users need to see which item was cut or lost, in which volume, and from which offset.

Right now ErrorCallback only knows two item errors, an unsafe name and a write failure. ExtractArchive turns every library result other than ACE_OK and ACE_ERROR_DAMAGED into errUnsupportedType. So a volume that ends early comes out as a generic failure with no item attached. The library is gaining new error codes: ends-early (with or without a file record, and with an Offset), password, and solid-lost. I map each one to an item-level report in the callback. When there is no file record, the cut is reported against the archive, naming the later volume and the offset. Because ENDS_EARLY has already been reported where it happened, the final result check must not report it again as unsupported.

There is a second-report problem. An item that fails a password or ends-early check would also reach the CRC state and be reported as a bad CRC. I add an ItemReported_ flag next to Placeholder_ and Existed_. The error callback sets it when a file record is present. The CRC handling should skip its report when the flag is set, and the flag needs resetting per entry; that code still needs a look. AskNextVolume must count names from FirstVolumeNumber, because the library numbers volumes from the file it was given. Tests should cover a truncated later volume (naming it and the offset), a wrong password producing exactly one report, and a set opened from a middle volume.